When an archive is packed to a path that is a symbolic link, the link is replaced by a plain file, and the real archive it pointed at is never updated. Packing through a link, or a chain of links, should rewrite the archive where it really lives and keep the links. Extraction should still replace a link planted in its destination rather than write through it. Temporary files left beside a target by a writer that was killed also pile up forever. They should be cleaned away, while those of writers still running are left alone.

Today AtomicFile::create takes the target path as given. It makes a mkostemp file named "." plus the filename plus ".tmp-XXXXXX" in the target's parent folder, and the commit renames that over the target. When the target is a symlink, the rename swaps out the link itself. The link's parent folder may also sit on another filesystem or in another place than the real file. Nothing ever removes a temporary file whose writer died before commit or cleanup.

I'll add a Link mode with Replace and Follow, defaulting to Replace so extraction keeps its behaviour, and have packArchive ask for Follow. Under Follow I walk the chain myself. I check symlink_status, read_symlink, and resolve a relative link against the link's own folder. I stop at 40 hops and report "too many levels of symbolic links", so a loop ends with an error. I use this walk rather than canonical because canonical would need the final file to exist, and a dangling link to a not-yet-created archive should still be written. A failed readlink reports the requested path as the error's file. The temporary then goes beside the real file, so the rename stays in one folder.

For leftovers, I'll build the temporary name from TemporaryPrefix(target, pid), so the name records the writing process. Before each create I'll call RemoveStaleTemporaryFiles on the folder, which should drop only files whose recorded pid is dead. That helper module still needs to be written, and any name that doesn't parse, like ".big.hpi.tmp-notes", must be kept. Tests should cover a two-link chain being rewritten in place with both links kept and no stray files, and stale versus live versus unrelated leftovers.